The job-end test suites each carry their own copy of the same helper that builds statement text from lines. Each suite also repeats the same check in its per-test setup to decide whether the plant is ready. Both should live once in the shared fixture, so setup failures are reported the same way everywhere and suites stay short.

Today startTest in the fixture's Case returns a QString. It is empty when the plant opened cleanly and holds the reason otherwise. Every suite's init then unpacks that with QVERIFY2(failed.isEmpty(), qPrintable(failed)), so the same two lines live in each suite. The small text(lines) helper, which prepends a line feed (QChar(10)) to each line, is duplicated the same way. I want startTest to return a bool and report the reason itself through QTest::qFail. That way init collapses to QVERIFY(startTest()) and the reason still reaches the test log. qFail needs QTest, so the fixture header includes it now.

One edge: once qFail has fired, the QVERIFY on false records a second failure. I expect that QTest keeps only the first failure per function, so the recorded message should be the reason, but I should confirm it. The cleanup in startTest, gUserID.clear(), still runs before the failure is reported. The text helper moves into the jobendfixture namespace as inline, and the suites pull it in with using fx::text. Other suites that call startTest need a look.